The fuzz check on the census entry's serial-number text only enforces upper bounds. It requires the text to be terminated, to be a prefix of whole characters, to be no longer in bytes than the serial number has UTF-16 units, and to be complete when the serial number is ASCII. A conversion that stops early or drops non-ASCII characters passes anyway. For any serial number without unpaired surrogates, the check should demand exactly the longest run of whole characters that fits, with the query's 39-unit cap never splitting a surrogate pair. That way a converter that loses characters is caught.

Right now `CheckEntryText` treats the reported units as `UpToTerminator(serial).substr(0, kLongestSerial)`. It then checks four things: the entry's text is no longer than that many bytes, the decoded text is a prefix of those units, the text round-trips through `ToUtf8`, and an all-ASCII serial comes out at full length. Those are loose bounds. An empty string satisfies every one of them for any non-ASCII serial. So does a converter that stops at the first multi-byte character. That leaves the fuzzer blind to the failure I care about most, which is text being lost.

The rule I want to pin is this: the entry holds as many whole characters from the start as fit in a byte budget equal to the number of units the query hands out. I can compute that directly. I walk the units, give each character its UTF-8 size (1, 2 or 3 bytes, or 4 for a surrogate pair) and keep a running total. The answer is the prefix up to the last character whose cumulative size is still within the unit count. Because the total only grows, it doesn't matter that the loop keeps going after the budget is exceeded; the recorded prefix stops moving. I need an exact expected value rather than another bound. Another inequality would just invite the next gap.

The reported units also need fixing. A plain `substr` at `kLongestSerial` can cut a surrogate pair and leave a lone high surrogate at the end. I take it that the query keeps a pair whole or leaves it out. So the model has to match: after truncating, if the last unit is a high surrogate, it drops that unit. I still want to confirm against the device-side code that this is really what the query does, rather than assuming it.

Unpaired surrogates inside the serial itself are the awkward case. There is no single obvious right answer for them, so the helper returns nothing there and only the existing prefix and round-trip checks apply. For well-formed input, matching the expected string exactly implies the old size bound and the ASCII-complete rule, so I can drop both. I also update the header comment so it states the stronger property and no longer lists those weaker ones.

Whatever inputs drive this should reach the interesting edges. That means serials of two- and three-byte characters whose byte total crosses the unit count partway through a character, and serials whose 39th unit, counting from one, is a high surrogate, so the cap falls inside a pair. It also means serials just under and at the cap, pure ASCII serials (which must still come out whole), and serials with lone surrogates (which must still never abort on the prefix checks). The new helpers need `<optional>`.